Everything specific to buttons that happens when a window is built is kept apart from the Button's own definition: how its text is shown, how any icon in it is handled, its frame and input mode, and which of its tags Set sends to the widget layer under another number. Adding or changing a class means editing shared building and Set/Get code keyed on class numbers. The Button's definition should carry all of this itself, so each class is described in one place. Buttons must look and behave exactly as before: text, icons, toggle buttons, keyboard shortcuts and setting the text.

Today the Button's definition holds only its registry entry, its text tag and its implicit notification (Selected for a toggle, Pressed otherwise). What it becomes at the layer is probably decided in the shared builder, which switches on class rows. The Set path keeps a single table of layer tags keyed by class row, and its Button row maps ButtonText to tk::attr::TextContents with no value conversion. The groups are already moving to definitions that name their layer class and a preparation step, and the shared tables are shrinking to match, so the Button should follow the same shape.

I'll give the Button a layer class of "Text.mui", its own preparation function and its own layer tag row. Preparation first runs fl_button_with_icon on the ButtonText value. If it returns an error, that error goes back to the caller unchanged. If it produces a new string, I put that string in place of the tag's value with fl_replace_tag_value, and I free it through fl_system().freeMem if the replacement fails, so it never leaks. I then read the text again, because it may have changed, and put it as TextContents, falling back to an empty string when there is none. After that come the button frame, toggle or release-verify input mode depending on ButtonToggle, the "\033c" preparse, and TextHiChar only when fl_marks_shortcut says the text marks a key. The layer tag row keeps the ButtonText to TextContents mapping with no converter, as before.

The Button row has to leave the shared table, and theme.h and the creation helpers are now needed here. Tests should check that a button with plain text, one with an icon, and one with no text are all created. A toggle button should get toggle input mode, and an underscore shortcut should set TextHiChar. Setting ButtonText afterwards should still reach the object as TextContents.